The record of which question bank is open lives in the user settings, and a write of it can fail on a full disk while still being reported as a success. The open bank should be remembered reliably, and a failed save should not leave stray files in the data folder.

I am moving the open-bank record out of the settings into its own note, `tikora-bank.txt` in the data folder. It is written through `TSyncedFile` with Open, Write and Commit, so a failed write is actually reported. That writer probably stages the content in a side file carrying `StagedMark` and then renames it on commit. If a write is interrupted, for example on a full disk, a staged leftover can sit beside the note. `Tidy()` currently sweeps `BankFolder()`, `DeletedBankFolder()` and `DataFolder()` for `*.db` plus `StagedMark`, for `.tikora-shipped-*`, and for `*.update.bak` plus `StagedMark`. Nothing matches the new note's leftovers, so they would pile up.

I will add a pattern for `tikora-bank.txt` followed by `StagedMark` and a wildcard. I will also write the trailing `*` of the bak pattern the same short way. The pattern needs the mark, so the committed note itself never matches. I still need to check that `TSyncedFile` really names its staged file with `StagedMark` in that position. A test should leave such a leftover in the data folder, run `Tidy()`, and then expect the leftover to be gone and the real note to be kept.